The test OpeningAndClosingManyTimesLeaksNothing is unreliable. It counts typeface users before and after opening, painting and closing the editor 40 times, and the count can rise with no real leak. The test should fail only when fonts actually leak.

Today the test resets the editor and does one open, paint and close. It then records typefaceUsers() as the baseline and loops 40 times, checking after each pass that getActiveEditor() is null. At the end it expects the count to equal the baseline. The comment assumes the first paint fills the framework's glyph cache, so later changes would come only from live fonts. That assumption is wrong. The cache holds fonts and keeps growing whenever a paint draws glyphs it has not cached yet, so the count can drift upward even though nothing leaks.

I don't want to add more warm-up paints, since whether that is enough depends on what gets drawn. Instead I'll call juce::Typeface::clearTypefaceCache() just before taking the baseline and again just before the final comparison. Then both counts reflect only live fonts. I'll rewrite the comment to say this. The check on the attachments after the loop stays as it is.